Several receiver test fixtures each carry their own copy of the pseudo-terminal radio setup. That copy covers the settings lines that point the receiver at the port, opening the radio and waiting for its set-up sequence, and collecting the command lines written since then. The frequency-entry fixture duplicates what the tuning fixture already does. The setup should live in one shared place, so that a fix or tweak to it applies to every test that talks to the radio.

Right now the frequency-entry fixture builds the "[IO] PortStr/RadioType" ini text by hand. It turns on auto-answer, calls rx.OpenRadio() and waits with RunUntil until RadioBusy() clears, then drains the pty and records how many lines the set-up wrote. Its NewLines() pumps briefly, drains, and slices off those set-up lines. The tuning fixture has the same code almost word for word under different member names (linesAfterSetup_ versus setupLines_). I'm moving all of it into a rig object in the shared core fixture header that owns the PtyRadio and the line count. It offers Ini(radioType), Open(rx) and NewLines(), and the raw-file helper moves into the same header so both fixtures can use it.

To keep the existing test bodies untouched, the fixture keeps radio_ and setupLines_ as references bound to the rig's members, and NewLines() just forwards to the rig. One difference is that the rig uses ASSERT_TRUE while this fixture used EXPECT_TRUE. The ASSERT sits in a void helper, so a failure only aborts Open, and the test then continues. That is acceptable. The existing DjX11 and similar tests should still pass unchanged, and they confirm that the set-up lines are excluded from NewLines().